The project writer and the CLI's JSON output pass texts through unchecked. Slot names, slot texts, units, list items, cost row fields and warning texts may hold bytes that are not valid UTF-8. JSON cannot carry such bytes, so today they go out mangled or break the output, and the user is not told. Any such text should still be written, with U+FFFD in place of its bad bytes, and the user should get a warning that names where the text sits and which output it went to.

Right now slot_table_to_json walks the SlotTable and appends each name and slot_value_to_json(value) with no check at all. It has no idea which object the slots belong to, so it has nothing to name in a warning. The error path in non_finite_from_text has a related problem: it puts the raw text into the message inside hand-written quotes. I'll use quoted_excerpt there so the message stays readable whatever the text holds.

I plan to add an owner string_view parameter to slot_table_to_json. Every caller in the project writer then supplies a name: the entry name for utility streams, object.name for objects, and "database/object" for databases. For each slot, a local helper first tests the name, text, units and every item with text_is_utf8. The place string is built only when one of them fails, since almost every slot is clean and I don't want an allocation per slot. When a text is bad, each field goes to warn_unless_utf8 under "owner / name" with output "the state". That shared helper raises a unitkit warning saying the text was written with U+FFFD in place of its bad bytes, so the replacement itself probably happens in the JSON dump. That needs checking. The header has to change its signature and document owner, and I'll need textkit.h and projfile.h for the declarations.

Tests should cover a few cases. A slot whose name, text, units or one item has bad bytes should produce exactly one warning per bad field, and the place should carry the owner and slot name. Clean slots should produce no warning. An overlong form or a surrogate should count as invalid. A non-finite text that is bad should still give a readable error message.